The device tests assume the library under test contains every build (sm89, h100tma, sm120a, fallback). A library configured with fewer builds makes them fail instead of skip. Each test forces a build the device could run, whether or not it was compiled. That build choice is also tied to a live CUDA device, so it cannot be checked without a GPU. The wanted outcome: the device tests run only the builds that are compiled in, on a part that can run them, and within any QK_DEVICE_TEST_BUILDS selection. What they cannot run is skipped with a reason that names the missing build.

Today this header defines BuildName, build_selected and runnable_builds. runnable_builds calls cudaGetDeviceProperties and returns an empty list if that fails. It adds sm89 for 8.9, h100tma for major 9, sm120a for major 12, and fallback for major 8 and up. It then drops whatever QK_DEVICE_TEST_BUILDS leaves out. Nothing in it knows which builds the library was compiled with, so a reduced library still gets every build forced on it.

I want the choice of builds to be pure. It should take three inputs: a compute capability, the selected list, and the compiled list. It should not query CUDA inside. It then belongs in a support header with no device dependency, probably tests/support/tier_builds.h, and this header includes it. Here I keep only the device-facing pieces.

device_cc reads the major and minor attributes of device 0 and returns 10 * major + minor, or 0 when either query fails. Reading two attributes is cheaper than fetching the whole property struct. A result of 0 falls below every threshold, so no build is runnable, just as the empty return did before. selected_builds hands back the raw QK_DEVICE_TEST_BUILDS text, or "" when it is unset. The pure code must still treat an empty list as "every build", as build_selected did.

Callers need work. The search tests' own gemm_builds, with its borrowing of sm120a and sm89-through-PTX, should give way to a shared helper that can also explain an empty result. The frame-error tests should skip unforced creation when fallback is not compiled, and guard forced builds with a per-build requirement. runnable_builds and BuildName are still called by those names, so I need to check that the new header keeps them.

A GPU-free test should pin down the mapping:
- cc 89 gives sm89 and fallback.
- 9x gives h100tma and fallback.
- 12x gives sm120a and fallback.
- Below 80 gives nothing.

It should also pin down how the selection list filters, how an empty list is read, and that uncompiled builds are dropped.